The split session tells worker-thread reports whether it still exists through a hand-rolled shared pointer to a raw pointer. Nothing catches a call made off the main thread. Use the project's common owner-link idiom instead, and make off-main-thread calls fail loudly.

Today TSplitSession holds `std::shared_ptr<TSplitSession*> self_`. Connect hands out a weak_ptr copy to the converter's OnProgress and OnTerminate callbacks, and the main-thread lambdas lock it and dereference twice. The destructor resets it so queued reports find the session gone. This works, but it is an ad hoc pattern. The player and the preview control hold their own `shared_ptr<bool> alive_` flags for the same purpose, and they are moving to a shared owner-link type. I want the session on that type too. That means `owner_(this)` in the constructor, `owner_.Weak()` in Connect, `weak.Get()` in the posted lambdas, and `owner_.Cut()` first thing in the destructor.

The second need is that the comments say the main thread calls every member, but nothing enforces it. I'm adding a thread-owner member and calling its Check in the public entry points: Start, Pause, Resume, Stop and WaitForEnd. The converter and playback context get the same treatment. A test should pin two things: a report posted after destruction is dropped, and a call from another thread trips the check.